Building the per-coefficient word denominators is slower than it should be on large inputs. For every prime-power or composite word-sized factor on one side, the code reduces every numerator on the other side through a general bignum modulo, even though most numerators fit in a single machine word. The composite case also does a 128-bit modulo for every element of its running product. I want this step faster, and the factors it reports for each coefficient must stay exactly the same, including for negative, zero and multi-word numerators.

For each factor x with modulus qe = q^e, WordDenominators::of walks the numerators of the other side and calls fmpz_fdiv_ui on each one. Each call pays for general fmpz handling. When q is prime, the residue goes into valuation. When q is not known to be prime, every residue is kept in a vector `res`, and a running product is reduced with `u128 % qe`, which is a full 128-by-64 division for each element. Only if that product shares a factor with qe does the code take per-element gcds. The work is numerators times factors, and the per-step costs are the bignum call and the hardware division.

First, I will compute once, per side, each numerator's magnitude as a word, leaving it empty when fmpz_abs_fits_ui fails. A small fmpz is read directly and negated if it is negative. An mpz that passes the fit test has one significant limb, so I read `_mp_d[0]`. A small `residue(j)` lambda returns the magnitude mod qe, or falls back to fmpz_fdiv_ui for wide numerators. The sign can be dropped. The floored residue of a negative n is congruent to −|n|, so it has the same gcd with qe, and the same q-valuation up to e. In the prime case I pass the magnitude itself to valuation, because n and n mod q^e agree on divisibility by q up to the e-th power, and a zero numerator still passes zero either way. This does rely on valuation capping its count at e, which I should check.

Second, for the composite product I will switch to Montgomery reduction with qinv, the inverse of qe mod 2^64. Since product < qe and each factor < 2^64, the 128-bit product stays below qe·2^64. The reduced value stays in [0, qe) after the conditional add. Each step brings in a factor of 2^-64, which is a unit only when qe is odd. The per-element gcd gets recomputed only in the rare case where the product hits, so I can drop the `res` vector. I considered keeping `%` and only caching the residues, but the division is the cost I want gone. The odd-qe requirement is the risk. I believe powers of 2 are always tagged prime, so composite qe should be odd, but I still need to confirm that where the factors are built.

Tests should compare the reported single-part factors against a straightforward bignum computation. The inputs should mix zero, negative, single-limb mpz and multi-limb numerators. They should include composite moduli close to 2^64, composites that share a factor with exactly one numerator, and prime powers whose valuation reaches e.